Each time a door sends text, the status bar clock on row 25 is written again from column 72 through the status-text writer, even when the cells already hold exactly that text. Since every text a door sends ends up here, this repeated write costs time on busy output such as ANSI pictures. The clock should be written only when what is on screen differs from what it should show. The field should also be rebuilt when the status colour setting changes, not only when the minutes, running state or label change.

Today UpdateStatusAndClock keeps a thread-local ClockField with the minutes, running flag, label and built text. It rebuilds the text only when one of those changes, but whenever bar is set it calls StatusText(door, field.Text, 25, 72) no matter what. The caching saves the formatting work but not the screen write. The status attribute from DoorSetting::StatusAttr is also not part of the cache key, so a colour change would not refresh the cached state.

My plan is to keep the cells the field should hold, character plus attr, next to the text. I rebuild them together with the text, and I add attr to the rebuild condition. Before writing, I compare them with the machine's video memory at row 25, column 72. That comparison only stands for the real output when the direct writer is in play. So it should count only when door.video.Segment is nonzero and SnowPort is zero. Otherwise StatusText may take another path, such as waiting on retrace, or the screen may not be set up yet, and I always write. I could compare the text alone, but attribute changes or other writes would then slip through. A memcmp over the Cell array is cheap and exact. I pull column 72 into a named constant. The cell array is sized to the columns left up to 80, and I clamp Count to it because StatusText cuts after column 80. I need cstring, algorithm and array.

Edge cases: a text longer than the field is clamped. When Count is zero the compare is trivially equal, which is fine because there is nothing to write. Overwriting the row by other output must still trigger a rewrite, and the memcmp catches that. Tests should pin down three things. An unchanged clock does no write. A clobbered cell or a changed StatusAttr causes a rewrite. With snow avoidance on, or no segment set, the write is always done.